When a barcode can't be encoded, each output (screen/print painter and PDF) draws its own error box with its own word wrapping, so the message can break and sit differently per output. The box, with its wrapped message, should be laid out once and look the same everywhere.

If layout places the error message line by line, it has to know how far apart consecutive baselines sit in a given font. The text measurer can't say that today. Each cached face holds the ascent and descent taken from QFontMetricsF at the reference size, and ascentPt and descentPt scale them by sizePt over kReferencePx. Adding ascent and descent would leave out the face's leading, so the lines would pack tighter than the painter's TextWordWrap used to set them.

I'll read QFontMetricsF::lineSpacing once when the face is built, store it beside ascent and descent, and scale it in a new accessor the same way the other two are scaled. That keeps one metrics source and no per-call cost. Once layout emits the box, the painter and the PDF writer can drop their own error-box drawing. A test should check that line spacing scales linearly with sizePt and matches what Qt reports for the same font.